The on-top window tests for the decrypt window and the sign dialog each repeat the same two-step check: the save dialog opened from "..." must come above the window and give the keyboard back, and then the help (by F1 or by click) must come above with the keyboard. Each test spells out both calls and builds the picture names "real_dossar_save_dialog_over_…" and "real_dossar_help_over_…" by hand. That duplication makes the tests noisy and lets the naming drift between them. I want this sequence expressed once and shared, with the same behaviour and the same picture names as today.

Right now the decrypt test and the sign test each call SaveDialogComesAboveAndGivesTheKeyboardBack with the window, its browse point and a picture name, and then HelpComesAboveWithTheKeyboard with the window, byKey, its help point and another picture name. In both calls the name is empty when byKey is true. Otherwise it is "real_dossar_save_dialog_over_" or "real_dossar_help_over_" followed by "decrypt" or "sign". The only things that differ between the two tests are the window, the two points and that suffix. So the pattern is fixed and only its parameters change, which points to one fixture method.

I am adding a protected helper on the RealOnTopWindows fixture. It takes the window, byKey, the browse point, the help point and a short name for the window. It calls the two existing checks in the same order and builds both picture names from the name, passing an empty string when byKey is set, as the tests do now. I am keeping the two existing helpers. They stay useful on their own, and folding them into one would hide which step failed. I thought about having the helper find the browse and help points itself, but they come from window-specific functions (DecryptBrowse, SignHelp and the others), so the callers still pass them in. That keeps the helper generic.

One edge case is assertion propagation. The inner helpers use ASSERT_TRUE. Inside a void helper, a failed ASSERT returns only from that helper, not from the test. That was already true for the direct calls, so nothing about behaviour changes. Still, after the first check fails, the help check now runs from inside the wrapper instead of from the test body, which is the same outcome as before. It is probably worth checking whether the tests should wrap the call in a fatal-failure guard, but I am leaving that as it is for now. The points are computed at the call site before the helper runs, so the help point is now computed before the save dialog check rather than after it, and its evaluation order relative to the save dialog changes.

Only the two test bodies need to change. Any other test in the project with the same pair of calls could use the helper too, and I will look for those. No new test is needed. The existing decrypt and sign tests, run both by key and by click, should pass unchanged and should still write pictures named exactly as before.